Every source file includes headers by bare name, such as "Catalogue.h" or "Documents.h". That works only while each header's directory sits on the include path. Headers now live in subdirectories like core/catalogue, core/engine, report and tools/reference_documents. The includes should state where each header lives, so name clashes can't arise and the layout stays clear.

This reference-document source, which covers the temperature rule, the surge rule and the test surge rules by series, pulls in eight headers by bare name. They come from five different places: catalogue data (Catalogue.h, untKonstanty.h), display formatting (NumberText.h), the engine (DeratingRule.h, Evaluation.h), the report (qrptDorvanta.h), and its own tool directory (Documents.h, EvaluationProbe.h). Resolving them depends on a flat set of include directories. I want paths relative to the source root instead, like core/engine/Evaluation.h and tools/reference_documents/Documents.h. Even the sibling headers get the full path, so every file reads the same way.

I sort the includes alphabetically by path, which moves untKonstanty.h up next to Catalogue.h. The other tool sources, tests and benchmarks need the same rewrite, including the report, the CLI and the probe's own implementation. The build files then need a look to make sure the source root is on the include path. A clean build is the real test, since a wrong path fails at compile time.